Write pacing on the CAN boot link treats every frame as a full eight-byte classic frame. Short boot-protocol frames therefore wait as long as full ones, which needlessly slows firmware upgrades. Each frame's wait should match its own length.

Right now CanBootLink::write hands a lambda to writeThrough. After a successful send, writeThrough calls m_pacer.noteWritten() with no size. The bit-time budget probably comes from classicFrameMaxBits(extended), which hard-codes 64 data bits in its stuffable count. So a two-byte command is charged the same worst-case bit time as an eight-byte data frame. The fix is to let the pacer know how long the frame really is. I could keep the pacer's fixed worst case and just lower it. That would risk overrunning the bus on full frames, so I would rather carry the real length through.

I'll give writeThrough a dataBytes argument. write passes message.LEN, and writeThrough forwards it to noteWritten(dataBytes). classicFrameMaxBits then takes dataBytes, clamped to 0..8, so a bad LEN can never price a frame above a classic maximum. Its default should still give 135 and 160. The pacer itself, and any other callers of writeThrough, still need a look. Tests should pin 8 to 135, 0 to 55 and 80, 2 to 75, 4 to 95 and 120, and 12 back to 135.